The main window tests break whenever the startup sequence or the settings loader is reorganised, even when nothing visible to the user changes. Two tests compare the exact list of settings keys read and the exact list of startup step names. They should check only what matters to behaviour, so that harmless internal restructuring stops producing failures.

In OptionsAreReadInOrderFromTheirTextsWithDefaultsForTheRest, g::LoadSettings is run and two things are checked: the resulting option values, and that store.reads equals the flags followed by "DisplaySize". In StartsInOrderAndItsOptionsMenusFlipTheOptionsClosingSaves, g::Main gets a callback that appends each step name to a list, and the test expects exactly ClearCDNotifyFlag, LoadSettings, ShowSplash, ProcessEvents, LoadThinPlayer, LoadMainWindow, UnloadSplash. Both comparisons fix private details, namely which keys are read, in what order, and how the startup sequence is named and split. Any renaming, merging or extra read breaks them even when behaviour is the same. The same callback already records the facts that matter. The CD-notify flag is cleared before LoadSettings, options are loaded before ShowSplash, the splash is visible during LoadMainWindow, and it is unloaded at the end.

I am dropping the steps list and the store.reads check rather than loosening them to subset checks, because the behavioural assertions already cover the ordering that matters. What remains pinned is the option values, including the defaults and the accepted spellings "true", "1" and "True", and the three ordering booleans together with the splash being unloaded. Probably some nearby startup or settings code is being restructured as well. I will check whether store.reads is still used anywhere, since that field may become unused.